The protocol header's plain data structs (StatusView, InputDatagram, JoinRequest, ChatDatagram) name their members in lower case. Elsewhere the project uses PascalCase members, for example PlayerSlot's Address, Port and StatusCache, and Endpoint is moving the same way. The mismatch makes the code read unevenly. These structs should follow the same convention, and the code and tests that use them should keep compiling.

These four structs are the one place in the header where members are spelled in lower case: minutes, seconds, scores, figures, command, slot, name and text. The server core already reads PlayerSlot through Address, Port and StatusCache, so a line like comparing s.Address with from.address mixes the two styles. I am renaming Endpoint's address and port, the Turn members figure and tick, and the test-local Case struct in the same pass. Only the spelling of these fields changes. Field order, types and default initializers stay as they are, so the StatusReply layout and the parse rules are untouched.

Every use has to be updated: BuildStatusReply, the three Parse functions, CheckSender, RelayChat, HandleDatagram and the tests that fill a StatusView or inspect parsed fields. Other callers may still read the old names, probably the client side or a join path, and the compiler will point them out. No new test is needed. The existing StatusReply byte-layout test and the parse tests already pin the behaviour, and they should pass unchanged apart from the renamed members.